A failed batch today is reported with its whole SQL text and the batch number, but nothing says where in the script file the batch begins. That makes the failure hard to find in a long script. A huge batch is also dumped to stderr in full. When loading fails, for example because of a NUL byte, the message should name the line. After a run failure, the report should end with a line in the form "at line N of PATH". The echoed SQL should be capped at the first 64 KiB, followed by a note of how many bytes were left out.

Right now RunBatches prints the report with a single fprintf. It writes "SQL:", then `script.currentSql()` in full, then the batch count, the rollback wording and the driver's error, and nothing else. The load-failure branch in Run prints only the script path and `lastError()`. Because the script now tracks each batch's first line and file through `currentLine`/`currentFile`, and the splitter records a failure line, the runner can say where the failure is. I'm putting the formatting in app/batchreport.h: `WriteReportedSql` writes the SQL, truncated past 64 KiB with a "... (N bytes ...)" tail, and `WriteBatchPlace` writes the trailing place line. Keeping these out of RunBatches leaves the report head byte-identical, and the tests can build it with `FailureReportHead` exactly as before. Only the SQL part changes, and only for oversized batches.

Load failures get a `WriteLoadFailurePlace(stderr, *script, settings.scriptPath)` call. It probably adds nothing when `lastError()` already names the line, as it does for the NUL byte case, and it needs a look for the too-large case. The e2e tests append `PlaceLine(1, scriptPath)` to the existing failure expectations. They also pin truncation at exactly 65536 bytes (shown whole) and at 100000 bytes (cut). The driver must still receive the whole batch.